The wording that explains why a target is "not a regular file" (a pipe, a device, a socket, or something else) is defined privately inside this file-writing code. Other parts of the project need to report the same condition and would end up duplicating or drifting from these messages. The wording and the mode-to-message mapping should live in one shared place so every caller reports it identically.

Right now this file keeps four private string constants in its anonymous namespace, kNotRegular, kPipe, kDevice and kSocket. FailNotRegular maps a mode_t to one of them with S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, and falls back to the generic text. ReplaceFile sets the generic kNotRegular when fs::status reports something that exists but is not a directory, a regular file, or a symlink. Anything else in the project that wants the same messages has to copy these strings, and copies drift. So I'm moving the strings and the classification into a small shared unit, NotRegularFile.h. It exposes a Reason(mode) function and a kReason constant for the generic case. FailNotRegular keeps its signature and still returns false, but now just delegates. ReplaceFile uses the shared generic constant, because there it has only a std::filesystem status and no raw mode.

The new header and its implementation need writing, and the build files probably need to pick up any new source file. I'll also check whether other callers duplicate these strings and switch them over. Tests should pin the exact text for a FIFO, a character or block device, a socket, and the fallback. They should also check that the ReplaceFile path still reports the generic wording, so the extraction changes no user-visible message.